The accelerator test, like the other UI tests, reaches into how the application keeps its open views. It follows each view's m_next link and calls FirstView and ActiveView on the app. That ties the tests to the views being a linked list. The views are getting a proper collection behind the app. The tests should ask that collection for the first view, the active view and the view after a given one. The test must still check the same behaviour.

Today the Ctrl+W / Ctrl+F4 part of EachShortcutRunsItsCommandOnALoadedLog waits for the extraction to finish by polling view->m_next until it is non-null. It then compares that to m_app->ActiveView(). After Ctrl+W it waits for view->m_next to go back to null, and after Ctrl+F4 it waits for FirstView() to return null. All but the last of those checks depend on CLogView exposing a raw next pointer. Once the app owns its views through a Views() object with First(), Active() and Count(), the m_next field will probably no longer be reachable from tests.

I will route these checks through Views().First() and Views().Active(). For "the view opened after this one" I will use a ViewAfter(view) helper, probably on the shared test fixture, since the code-page and find-options tests need the same thing. Where the old code only checked that nothing followed a lone view, Count() fits better. Here, though, ViewAfter keeps the ordering meaning that Ctrl+W closed the second view and not the first. The assertions stay the same. After Ctrl+W, view is still First(), and after Ctrl+F4 there is no first view and the log file is closed.